The cart cell's file-local constants for the selection circle image names have generic names, kCircleOn and kCircleOff. Another source file in the shopping namespace probably defines the same names, which clashes when sources are combined into one translation unit. The cart cell's constants need names that cannot collide, while the "选中" and "未选中" values and the cell's selection behavior stay exactly as they are.

In ShoppingCartCell, fillCommon picks the selection circle image from model.isSelected. When allGoods is 1 it forces the "on" image and sets isSelected true, and when allGoods is 2 it forces "off" and sets isSelected false. dataWithCell then forces "on" again when sectionIndexValue is 2. Every one of these choices reads kCircleOn or kCircleOff, which sit in an anonymous namespace inside shopping. An anonymous namespace only keeps names separate between translation units. If several .cc files are compiled together, for example in a unity or jumbo build, another file's kCircleOn in the same scope becomes a redefinition. I probably need to check which other cell defines those names.

The fix I prefer is to give this file's constants a prefix naming the owner, kCartCellCircleOn and kCartCellCircleOff, and update every use in fillCommon and dataWithCell. I'd rather not move them into a shared header, because each cell may want its own image names. Wrapping them in a class-scoped namespace would add noise for no gain. The string values stay identical, so a test only needs to pin down that the selected, unselected, allGoods 1 and 2, and section 2 paths still produce the same image names, and that the combined build compiles.